The service's new log file code (finding the log folder, creating it, taking a cross-process lock, appending lines, and moving a full file aside) calls Win32 APIs directly, so the fault-injection test sweeps never exercise its failure paths. We want those calls to go through the platform table so the fault injector can count them and fail them like the registry and device calls. We also want the existing fault sweeps to keep their meaning: writing an ordinary log line should not add call sites that shift or swamp every other injected failure.

Today the fault injector wraps a set of platform functions. Each wrapper calls Enter, which bumps a per-function count, records a site along with the current phase, and checks whether an armed fault matches. How a wrapper fakes failure depends on a Fails kind: a zero return, an invalid handle, a status code, SOCKET_ERROR, WAIT_FAILED, or CR_FAILURE. The log file code will go through g_Platform, so I am adding SHGetFolderPathW, CreateDirectoryW, LockFileEx, UnlockFileEx, GetFileSizeEx, WriteFile, ReadFile, SetFilePointerEx and SetEndOfFile to PlatformTable and to the default table. The table header needs shlobj.h for SHGetFolderPathW.

Most of these report failure as a FALSE BOOL, so the existing zero-return kind covers them. SHGetFolderPathW returns an HRESULT, and none of the existing kinds produces one. A zero return would mean S_OK, so failure would pass for success. I am adding an HResult kind that returns HRESULT_FROM_WIN32 of the injected error for integral return types and R{} for anything else, following the ConfigRet case.

Wrapping WriteFile and the lock calls has a cost. The service writes log lines all the time, so every line would add LockFileEx, GetFileSizeEx, WriteFile and UnlockFileEx sites. That would blow up the sweep and make site numbering depend on how much gets logged. I considered not wrapping them, but then their failure paths could never be injected. Instead the injector gets a PassThrough set. When a function in that set reaches Enter, Enter returns false straight away, before counting or recording a site, so the call goes through untouched. kLogLineCalls names exactly the four per-line calls. ReadFile, SetFilePointerEx, SetEndOfFile, CreateDirectoryW and SHGetFolderPathW stay counted, because they probably run only at setup or when a full file is moved aside. PassThrough takes the recursive mutex just like Enter.

Both sweep fixtures, FaultSweepTest and RuntimeSweepTest, call PassThrough(kLogLineCalls) right after Install and before arming, so their site lists leave out per-line logging. Tests should check three things. First, a passed-through function records no sites and is never failed even when another site is armed. Second, failing SHGetFolderPathW hands the caller a failing HRESULT rather than S_OK. Third, the rollover and setup calls show up as failable sites in the sweep.